When the child process is launched, ExecCommand attaches its standard input, output and error with three near-identical blocks of code. Each one opens a path, exits with status 126 if that fails, moves the descriptor into place and closes the extra one. Only the stdin block explains why O_NOCTTY is passed. This makes the function long and easy to get out of step when one stream's handling changes. The goal is to tidy this up without changing behaviour: same open modes, same exit codes, same handling of closed and piped streams.

Right now ExecCommand repeats one pattern three times. It calls open on the path with O_NOCTTY added to the mode, calls _exit(126) if open returns a negative value, dups the result onto 0, 1 or 2, and closes the original if it isn't already that number. The modes differ per stream. Stdin uses O_RDONLY, the stdout path uses O_WRONLY, and the stderr path uses O_RDWR. The O_NOCTTY explanation sits only on the stdin copy, even though it applies to all three.

I'll pull the pattern into a small helper, OpenOnto, that takes the path, the mode and the target descriptor, and ORs in O_NOCTTY itself. The comment then covers every standard stream at once, and no caller can forget the flag. I considered keeping the branches inline and sharing only the comment, but the real risk is the three copies drifting apart, for example in the exit code or the close-if-different check. A helper is the smallest change that removes that risk.

The branches around the helper keep their current logic. An empty stdinPath closes 0. stdoutClosed takes priority over stdoutPath. With neither set, stdoutWrite is duped onto 1. An empty stderrPath leaves 2 untouched. The helper keeps the check that skips close when open already returned the target number. Other callers probably don't need to change, since ChildOptions stays the same. Tests should confirm that a missing input, output or error path still ends the child with 126, that redirection to each file still works, and that a failed execv still gives 127.